The keyframe editor has no undo. If I add a keyframe by mistake, drag a value slider too far, or sweep a MIDI controller, I have to fix it by hand. I want the usual shortcuts in the editor window: Ctrl+Z takes back the last keyframe edit, and Ctrl+Shift+Z or Ctrl+Y puts it back. Holding the key down should keep undoing. With Alt held, or with plain Z, Shift+Z or Y, nothing should happen. The player should not react to these keys. Existing shortcuts such as M must still work when Ctrl is held.

Today `windowProcedure` handles `KeyDown` with a single test: if Alt is not held, it hands the bare key code to `shortcut`. A `WindowEvent` carries only `key`, `repeat` and `alt`. The SDL key mapping in `keyCode` knows B, M, N and the keys already in use, but not Z or Y. So nothing can tell Ctrl+Z apart from Z, and there is no key code to react to in the first place. Part of the need is just plumbing: map `SDLK_z` and `SDLK_y`, and fill new `ctrl` and `shift` fields from the SDL modifier state next to `alt`.

Folding undo into `shortcut(int key)` looks like the obvious route, but that function sees only a key code, and widening it would touch every existing case. I'd rather add a small `editShortcut(const WindowEvent&)` next to it. It returns unless Ctrl is held and `playbackClock.editorMode` is set. Then Z without Shift calls `undoKeyframeEdit`, and Z with Shift or Y calls `redoKeyframeEdit`. The Alt check becomes an early `break`, after which `shortcut` and `editShortcut` both run. That keeps Ctrl+M selecting the next keyframe, because `shortcut` still gets the key whatever the Ctrl state. It also means Z and Y must stay unassigned in `shortcut`, and the header comment should say that the letters have no shortcut of their own. Auto-repeat needs no special case, since repeats already reach the procedure.

The edge cases worth pinning down are these. A repeated Ctrl+Z undoes again. Undoing past the start of the history is a no-op rather than an error. Redo works after two undos and puts back only one step. Ctrl+Alt+Z and Ctrl+Alt+Shift+Z do nothing. Bare Z, Shift+Z and Y do nothing. In the player the same keys leave the list alone. The unit test should build a history from three keyframes. It resets the history, records a frame, then adds a keyframe and records twice, giving five. It then drives each key sequence through `windowProcedure` and checks both the keyframe count and `currentKeyframe`, restoring `editorMode` afterwards.

Beyond the unit table, end-to-end runs should confirm the wiring through a real window. One adds a keyframe with the button, presses Ctrl+Z, and expects the autosave to match the starting script. One does two adds, two undos and a redo, and expects three keyframes. One drags a value slider, undoes, and expects the slider to show its old value again. A MIDI case probably needs a look too: one Ctrl+Z should take back a whole burst of one controller, even one sent in two groups, and leave an earlier move of a different controller alone. That depends on how the history groups frames, which I still need to confirm.